The export code reports failure in several different ways. Planning a calendar export puts a failure string inside the plan itself. Saving the file returns a string that is empty on success. Other readers use an optional value plus an out-parameter. Each caller must remember which convention applies and which message style to show, and nothing stops code from using a plan that failed. I want every fallible step to return one kind of outcome: either the value, or a failure that carries its own text and style. The export window and its tests should read the same way.

Today `PlanCalendarExport` always hands back an `ExportPlan`, and the caller has to check `plan.failure.isEmpty()` before trusting `plan.events`. `SaveExportFile` returns a `QString` that is empty when it succeeds. The export window checks both and picks the message style itself: exclamation for a bad plan, error for a failed write. Date entry and the command-line parser each have their own forms as well: a reading struct with a `failure` member, and `std::optional` with a `QString&` out-parameter. Because the plan carries a failure slot, a half-valid plan is a value that can exist, and code can reach for its events without looking.

The fix I'm making is to move everything onto the shared `Result<T>` / `Failure` type that the other modules are adopting. `PlanCalendarExport` returns `Result<ExportPlan>` and `SaveExportFile` returns `Result<void>`. The `failure` field leaves `ExportPlan`, so that struct only describes a real plan. I could have kept the field and added an `ok()` helper, as some older outcome structs do. That would still leave two meanings in one type, and the style would still have to be chosen at each call site. A `Failure` that carries its style lets the window just call `ProgramMessage(gral_, x.failure())`.

In this test file, aggregate initialisation of `ExportPlan` loses its trailing `{}` now that the failure member is gone. Every access to the plan goes through `*plan` or `plan->`. `ExportDoneText` and `ComposeICalendar` still take a plain `ExportPlan`, so callers dereference the result. To read failure text uniformly I'll pull in a test support header with a `FailureText` helper, the same one the roster tests use. What it returns for a successful result still needs a look before I lean on it in messages. The window, the command-line parsing with `ReadLevels` and `ParseExportCommand`, and the typed-date reader all move in step.

The test has to keep pinning the same behaviour through the new shape. An export that runs past 31/12/2100 still succeeds and sets `leftOutsidePeriod`. Its done text still says "al 31/12/2100", and its last event still ends by the start of 2101 Madrid time and after 29/12/2100. I check `plan` inside the first `QVERIFY` so that a failed result stops the test before `plan->events` is touched. A request with no levels checked must now be a failure whose text is exactly "Marque al menos un nivel de tendencia.", rather than a plan with an empty event list.

For saving, the first write to the small disk must simply succeed. The writes that hit a full disk and then a read-only disk must each fail with text starting "No se pudo escribir". Afterwards the file must still hold "old". The repeated-hour case checks that the UTC `DTSTART` appears in the file exactly when `twice` is set, and only its construction changes.